The autolink corpus test source no longer matches the project's formatter style. Several statements run past the column limit, and some wrapped calls are broken at places the formatter would not choose. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and would trip any format check. I want the file laid out exactly as the formatter lays it out, with no change to what the tests do or check, so that later edits to it show only real changes.

The file holds the corpus test for autolinking. LoadTopics pulls topics out of each document through TopicImportString. ReadSymbol decodes control symbols, including two-digit hex escapes. Normal upper-cases words through PlatCharUpper. Unlink strips link markup back out, and EveryTopicLinksAndUnlinks runs Autolink over every topic and then checks the round trip. All of this logic is fine. What is wrong is only how it is laid out. The hex-escape return in ReadSymbol, the upper-casing loop in Normal, the nested conditional that picks `skip` in Unlink, and the second Autolink call that builds `again` each run past the column limit on one line. The long TopicImportString call, the Topic construction, the first Autolink call and the `for` header that walks `stripped.find(ref)` are wrapped, but not where the formatter breaks them.

The cause is probably that the file was hand-wrapped, or was formatted under different settings, and was never run through the current configuration. The other sources touched alongside it, such as the benchmark, the scan code and the other tests, have the same kind of drift. So this is one formatting pass across the tree, not a fix to this file alone. The scan code also gains a functional line that records `sawStylesheet`. That belongs to a separate concern and is not something to reproduce here.

My plan is to let the formatter produce the layout rather than reflow lines by hand, because only its exact output stops the churn. That means the long call becomes a break after `=` with the arguments packed on a continuation indent. The Topic initialiser repacks so that `context ? context : ""` stays on the first line. The chained conditional for `skip` gets the formatter's aligned `?`/`:` layout. The one-line `for` body moves to its own line. The `for` header breaks after the init clause. I could break the long lines some other way that fits the limit, but a later format run would just rewrite them again. I could also suppress formatting locally, but that would hide the drift instead of fixing it.

The risk to watch is any token change slipping in. The nested conditional in Unlink has to keep its grouping: a six-character "\\uldb " check gives 6, otherwise a four-character "\\ul " check gives 4, otherwise 0. The hex return must still yield an empty string unless exactly two hex digits were read. The `for` loop has to keep its npos start when `ref` is empty and its `at + 1` step. The Topic field order (path, rtf, context, title) must stay the same. Since the formatter only moves whitespace, all of these should hold, but I will read the result once.

Nothing else has to change for this file. No header, build setting or test data moves. Any configuration question, such as where the column limit is set, I leave to the existing formatter config rather than touching it.

For verification I rebuild and run the corpus test and expect the same outcome as before, since behaviour does not change. Then I rerun the formatter over the file and expect it to make no changes. That idempotence is the real check that the task is done.